The test sources don't follow the project's naming convention. Protected members of gtest fixtures are written in plain lowercase (folder, file, store, dir, settings, entries), so inside a test body they look exactly like locals. Public fields of helper structs are lowercase too, while public members elsewhere are capitalized. The tests should follow the same convention as the rest of the code: fixture data members carry a trailing underscore, and public struct fields are capitalized. Behaviour and assertions must stay exactly as they are. The point is that the tests are easier to read and the naming check stays quiet.

The registry store tests use a fixture, RegistryStoreTest, with three protected members: a TempDir called folder, a path called file built from it as "registry.reg", and a RegistryFile called store built from that path. The test bodies mix these with locals such as writer, reader, registry, reports, names and stored. Nothing in a test body tells you whether file refers to fixture state or something declared a few lines up. The anonymous-namespace helper struct Reports keeps a public vector named messages, and that field doesn't look like the capitalized members used elsewhere, such as Bytes on the registry data or Messages-style accessors. So the issue is only naming. No test logic is wrong.

I'll rename the fixture members to folder_, file_ and store_, and rename Reports::messages to Messages. The lambda in Reports::Store captures this and pushes into the field, so it has to follow the rename. Since file_ is initialised from folder_, and store_ from file_, the declaration order must stay folder_, then file_, then store_. I'm only renaming these members, so the order doesn't change and the initialisation dependency keeps working.

Another approach would be to turn the members into accessor functions, or to qualify every use with this->. Both add noise, and neither matches how the other fixtures in the project are going to look. The settings fixture gets the same folder_/file_/store_ trio, and the birthday entry fixture gets dir_, settings_ and entries_. A trailing underscore is the smallest change that makes member state visible at a glance while keeping every test line nearly as it was. I'm leaving the local variables alone. Names like inode, before, missing and written stay lowercase, because locals are meant to be lowercase.

A few things need care. The inode lambdas capture by reference and call ::stat(file.c_str(), ...), so both copies must point at file_, or the build fails. That holds only if no other file variable is in scope; if one were, the lambda would quietly stat the wrong path. The directory-iteration check calls folder.Path(), and that becomes folder_.Path(). Several assertions build paths with folder / "registry.reg.damaged", and those have to become folder_ as well. The create_directory test deliberately puts a directory where the file should be, and it still has to target file_. String literals such as "registry.reg" and "registry.reg.lock" keep their values, because the expected listings and messages depend on them.

Other test files change along with this one for the same reason, and some of their lines are also being rewrapped to fit the line-length limit. This file's lines stay short enough that no rewrapping seems needed. I should still check for any remaining fixture in the project that uses the old lowercase names, and look at whether the naming lint would flag anything else in these tests.

No new test is needed, since the behaviour doesn't change. The existing suite is the check: every RegistryStoreTest case should compile and still pin down what it does now. Values written by one accessor are read by another with their types. Each write re-reads the file and leaves exactly "registry.reg" and "registry.reg.lock" in the folder. An unchanged value keeps the same inode. Reading creates no file. A read-only file is refused with a "read-only" message. A damaged file produces exactly one report and is set aside as "registry.reg.damaged". An update writes once at EndUpdate.